When the far end of the serial line goes away, such as a pseudo-terminal whose other side closes, the receive loop can spin at full CPU. The port keeps reporting readable, but each read returns nothing or an error. Receive should back off briefly in that case, as it already does for hang-up without data. It should also stop doing needless work on the wake descriptor.

Today `receive` polls the port, and the wake fd when there is one. It only backs off with the short `::poll(nullptr, 0, std::min(waitMs, 5))` sleep when the port's revents are set without POLLIN. On a closed pseudo-terminal, poll can report POLLIN together with the hang-up. Then `::read` returns 0 or fails with an error like EIO, nothing is framed, and `receive` returns at once. The caller calls again and we busy-loop. I will decide "gone" after the read as well: n == 0, or n < 0 with errno other than EINTR or EAGAIN. The non-POLLIN revents case still counts as gone. Both then share the one back-off sleep. EINTR and EAGAIN must not count, since those are ordinary and the line is still alive.

The wake-fd drain has a second waste. It runs whenever ready > 0, even if only the port fired, and it loops until read fails. One read of an eventfd returns the whole counter and resets it to 0, so the loop always pays for an extra failing read. I will read only when p[1] has POLLIN, and read once; an EAGAIN there just means the counter was already 0. A test should close the pty peer and check that repeated `receive` calls sleep rather than spin. It should also check that a wake still interrupts a wait and is cleared after one call.